When a name typed into the save dialog includes folders, the chosen path can come back exactly as typed. Then a ".." after a link is left unresolved. Every file should be named by one absolute path, the same way windows, lists and the start-up reading name it, so the saved file matches what the rest of the program expects.

In QtDialogService::save_file, the chosen path is just selectedFiles().front(). When a desktop's own dialog hands back a name with folders in it, that is the text as typed. It goes straight into with_filter_extension and into the check about the file never having been asked about. A relative path or a ".." then names the file differently from how the rest of the program names it. I want to pass the chosen name through absolute_file_path first. That function works against the working folder, takes out "." and "..", and keeps links. It now sits in its own header, so this file needs that include. I am not using canonical_file_path, because that would merge a link with its target, and a window names a file by its location. QDir::cleanPath on its own would leave the path relative.

The other callers move to the same function. Those are existing_dialog_folder, shell_target, the unzip paths, the content memo, the special folder path, the downloader's file listing, and the bookmark setting comparison. A test should type "sub/../x" relative to the folder, and a path with ".." after a linked folder. It should check that the returned path is absolute with the ".." folded lexically and the link kept. It should also check that a cancelled dialog still returns empty.